Saving a text file has failure cases we never pin down. When the chosen name is an existing folder, or the file sits in a folder the user cannot write to, the save must fail with the usual "ﾌｧｲﾙ … を作成できません" message for that name. The folder and the old file must stay exactly as they were, with no leftover files beside them. Loading text that holds bytes valid in no encoding must keep the readable text around them, with a replacement character for each bad byte. Users should never lose notes to a failed save or a damaged load.

Today the text-file tests check only one failure: writing into a folder that does not exist gives the create error with the name as held. Nothing covers the two cases users actually hit. One is choosing an existing folder as the save target. The other is saving over a file whose folder is read-only. On the reading side, decodeText has no test for input that is mostly good but carries stray bytes. Whatever writeTextFile does internally still needs a look to confirm it fails cleanly in these cases. If it writes somewhere first and then swaps the file in, it could leave a stray file behind or damage the old one. The tests I want describe the outcome and do not depend on how it is reached.

For the folder case I make a folder with a subfolder inside it and ask writeTextFile to save to the folder's path. I expect the same "ﾌｧｲﾙ %1 を作成できません" text with that path. I also check that the inner folder still exists, so a failed save cannot have removed or replaced the directory. This fits in the existing FailuresCarryTheNameAsHeld test, which already builds its strings this way.

The read-only case is harder because the tests may run as root, and folder permissions do not stop root. Checking the effective uid and skipping would hide the case on exactly the machines that run CI. Instead I fork a child that, when running as root, drops its supplementary groups and switches to gid and uid 65534 before it tries the save. The child reports through its exit status: 0 when the error text matches, 3 when it could not give up root, 4 when the save did not give the expected error. The parent waits, requires a normal exit, and explains the codes in the failure message. For the dropped user to reach the folder at all, the temporary directory must be traversable by others, so I set its permissions to include read and execute for others. The notes file is made read-only, and the folder gets read and execute but no write.

After the child finishes, the parent checks that the old file still reads back as its exact original bytes, including the CRLF. It also lists the folder's files, hidden ones included, and expects only notes.txt. That list catches any temporary or backup file a save might leave on failure. At the end I give the owner write access on the folder again so QTemporaryDir can clean up. Otherwise the teardown would fail quietly and leave debris.

For decoding I use two inputs. One is ASCII with two 0xFF/0xFE bytes in the middle, which must come back as "ok", two U+FFFD, then " end". The other is UTF-8 for 日本 followed by a single 0xFF, which must stay UTF-8 with one replacement character at the end. This pins down that one bad byte does not push the whole buffer into a different encoding or cut off the text. A table-driven loop prints the hex of the input on failure, so a failing case is easy to identify.

The test file now needs grp.h, sys/wait.h and unistd.h for setgroups, waitpid and fork. If writeTextFile or decodeText do not already behave this way, their implementations will have to change to match. These tests define the behaviour they must meet.